Loading a model file with a bad collision-group type, a missing part, or some other malformed data currently aborts the whole process through a fatal error. A corrupt file should instead be reported as a recoverable parse failure that carries its byte offset, so callers can reject the file and keep running.

Right now `L3DCollGroupData::_SetFlagsFromType` calls `lerrFatal` with an inline format string when `type` exceeds `L3D_COLLGROUP_TYPE_MAX`. The loader reaches this straight from file data, so a corrupt type kills the program. I'm moving the loader's failures onto the reader's `Fail` path, which throws a parse error carrying the failing offset. `_Load` will check the type itself and fail through the reader before it calls `_SetFlagsFromType`. `_SetFlagsFromType` keeps its fatal check as an internal invariant for callers outside the loader. Both sites should emit the same message, so I'm pulling the text into a shared `L3D_MSG_COLLGROUP_TYPE` constant in the header and using it in both places.

Alongside this, the vector type is being renamed from `L3DVec3` to `LVec3`, so `Clear()` has to reset `pivot` with `LVec3()`. Other files using `L3DVec3` or `L3DQuat` probably need the same rename, and that still needs a look. A test should load a version-15 collision group with a type above 6 and check that a parse error is thrown rather than the process exiting. It should also check that stored type 6 in a pre-15 file still maps to 0.